The "file not found" message for a missing textures or base file is built by hand in more than one place: in opening a project and in using a texture picture. Each copy joins the translated prefix, the file name and " not found!" by itself. The wording and translation should come from one place so the copies cannot drift apart.

In OpenProject, when the project's textures file or base file is missing, the code unloads the texture or the base level. It then calls PlainMessageBox with a string it builds itself: TranslateText of "Textures file " or "Base file ", then the trimmed name, then TranslateText of " not found!". The editor build host's UseTexturePicture builds the same textures message the same way and keeps it as the failure string. That makes three hand-written copies of one sentence shape, and any change to its wording or to what gets translated would have to be made in each of them.

I'll add one helper next to TranslateText in the text module. It takes the untranslated prefix and the name, translates the prefix and the suffix, and leaves the name as it is, so the translation keys stay "Textures file ", "Base file " and " not found!". I'm passing the prefix in rather than writing one helper per kind of file, because callers then keep choosing the noun and the lookup keys stay where they are.

Callers still trim the name first, so the text that reaches PlainMessageBox, and the failure string in the build host, come out the same as now. A test should check that the message equals the translated prefix, then the name, then the translated " not found!", and that the name itself is never passed through translation.